When a roll-up caption line is written back out, the codes that start it carry no carriage return. Decoders then put the new text on the same row as the line before it, so it overwrites that line instead of scrolling it up. Each roll-up line should scroll the previous row up as a real roll-up stream does, and it should still get placed near its intended start frame.

In `TKeeper::Add`, the roll-up path sets `mode` only when the lead contains none of the 0x1429 codes, and it goes on only if `mode` is set and the new text has no brace or line break. It then copies `lead` into `load` and appends the text words. Nothing ensures there is a 0x142D carriage return among the lead codes. If the lead is only the roll-up command (0x1425–0x1427, probably repeated `times` times when control codes are doubled), the row is never ended. My fix: when no 0x142D is present, find the first roll-up code, skip past its run of identical repeats, and insert `times` copies of 0x142D there. That keeps the doubling consistent with the other control codes. If no roll-up code is found, the search range is empty and the insert lands at the end of the lead. That still puts the carriage return before the text.

The longer lead needs more frames. The start-frame loop only tries `newStart` through `newStart + 3`, so a longer lead may no longer fit. I'll widen the window to 4 plus the lead size. A test should check that a roll-up line whose lead has no carriage return gets the doubled 0x142D right after its roll-up codes and before the text. It should also check that a lead which already has one is left alone, and that the line still finds a start frame when the first few frames are taken.